Probing a JPEG before export loads the entire file into memory just to check that its marker segments are whole. This happens after the header has already been read from the open file. A very large JPEG therefore costs as much memory as its size, only to be read again when the export decodes it. The probe should walk the segments with a small, fixed amount of memory, skipping long segments instead of reading them. It must give the same answers as today for truncated, damaged and well-formed files, and still report when the file cannot be read.

Today, once `ReadJpegSize` accepts the header and `SizeAllowed` passes, `ProbePicture` calls `ReadFileBytes` on the path into a `std::vector<uint8_t>`. It then hands that vector to `ProbeJpegSegments`. That function starts at offset 2 and looks for the next marker, which is a run of 0xFF followed by a code byte. It lets stuffed bytes, restarts and TEM pass, stops at EOI, and flags a second SOI. For every other marker it reads the two-byte length and steps over the segment. It reports "JPEG data ends inside a marker" when the file ends first. For a sequential scan it only requires the component part of the header, `3 + 2 * count`. All indices are `size_t` into the vector.

The cost is the vector. Most of a JPEG is entropy-coded data that the probe only scans for 0xFF, plus segments whose contents it never reads. Holding the whole file for that is waste, and the file is already open as `file.get()` with `fileSize` known. So I want `ProbeJpegSegments` to read through a single fixed buffer over that open file. Bytes are examined where they sit in the buffer. A step past the buffer's end becomes a seek rather than a read. I'll put that in a small forward reader with `At(p)` for one byte and a `Find` that gives the first position holding, or not holding, a given byte. `Find` lets the marker search use `memchr` over whatever is buffered instead of going byte by byte through a call. I'd rather do this than read with `fgetc`, which is slow over the scan data. Mapping the file is also out, because the point is to stay bounded and portable. The buffer is 64 KiB, so the reader goes on the heap with `make_unique` rather than on the stack.

Positions become `uint64_t` throughout, and seeks use `fseeko` with `off_t`, so files past 4 GiB on 32-bit builds still work. A refill reads sequentially when the position follows the buffer directly. It seeks otherwise, and also on the first fill, since `ReadJpegSize` has moved the file pointer. Reads are clamped to `size_ - p` so the reader never goes past the size already measured.

The edge cases are mostly about failure and boundaries. A two-byte length, or the scan's component count, can straddle the end of the buffer. `At` refills per byte, so that works as long as callers only move forward, and the marker loop does. If a seek or read fails, or the file comes up shorter than `fileSize`, the reader latches a failed state and `At` returns -1. That garbage must not become a verdict. `ProbeJpegSegments` returns "" when `Failed()` is set after the search and before the truncation check. `ProbePicture` then replaces the error with "cannot read" plus the path, as the `ReadFileBytes` failure did before. A -1 shifted into `length` makes it huge rather than below 2, so the bogus-length check cannot fire first.

The rest of the messages and rules stay as they are: a second SOI, EOI ending the walk, the progressive flag from the SOF codes, and the sequential-scan allowance. Whether `ReadFileBytes` still has other callers needs a look before touching it. The PNG and BMP paths are left alone.

Tests should cover a JPEG larger than the buffer with a marker length split across the 64 KiB boundary, and one with a long APPn segment that is skipped by seeking. They should also cover truncation inside a segment header and inside a sequential scan header past its components, a progressive scan cut short, a second SOI, and clean files with and without EOI. Each should produce the same result the vector version gives. Finally, a file that shrinks after being sized should yield "cannot read" rather than a truncation message.